The count of "stray" values on a loaded record is too high. Values stored under names that the column scan would never produce still count as strays: the element name of a leaf that carries only attributes, and the attributes of leaves on the last column level. Because of this, records whose names are all already columns still look as if they hold names that are not columns, and the late-name check runs on them for nothing. A value should count as a stray only when the column scan would give that same name and it is not a column.

`TXmlValueList::Set` looks up the entry for a name and increments `FStrays` whenever that entry is not marked as a column. `CheckLateNames` returns early only when the record was already scanned or `Strays()` is zero. Its own comment gives the reason this is meant to work. A walk of values stores a value under every name the column walk gives for the same element, so if all of those names are columns, nothing is missing. The same comment admits the value walk stores more than that. Those extra names are never columns, yet today they raise `FStrays` just like real late names. Any record with such names therefore falls through to the fuller check, even when every name the column walk would give is already a column.

Two kinds of extra names come out of `Collect` and `CollectChildren`. The first is an element that has attributes and no children. Its attributes speak for it, so the column walk does not name the element itself, but the value walk still stores its text under the element's path. The second appears at the last level. When `level` is below 2 and the child is a leaf, the value walk still collects it fully, including its attributes, while the column walk names the leaf and stops there. Its attribute paths never become columns.

I considered filtering afterwards, or marking such names as columns. Both would hide real strays or change the set of columns. The caller already knows, at each `Set`, whether the column walk would produce this name. So I add a `columnName` argument to both `Set` overloads and increment `FStrays` only when it is true. The `held` logic and the value handling stay as they are. The header comments for `Set` and `Strays()` need to say this too.

To know when the walk is in the second case, I add a reader flag, `FValuesOnly`. `CollectChildren` sets it around the `Collect` of a leaf at the last level and clears it afterwards. In `Collect`, `columnName` is true when `FValuesOnly` is set, because the column walk does name that leaf. It is also true when the node has no first attribute, or when it has a first child. It is false only for an attribute-only element reached in the ordinary way. `CollectAttributes` passes `!FValuesOnly`. `StoreWhole` passes true, since the column walk names that whole element. Other paths of the column walk, `NameColumn` included, stay as they are. `LoadRecordValues` and `LoadRecordOnValues` both reset `FValuesOnly` to false before walking, so a flag left over from an earlier walk cannot leak into the next one. I also rewrite the comment above `CheckLateNames` to match the new meaning.

Edge cases need care. An element with attributes and children still counts, because the column walk descends into it. A repeated element takes the `held` path and still counts its name by the same rule. Values gathered for RecordOn go through the same `Set`, so they follow the same rules. I should check whether any other caller of `Set` exists, probably not, since every such call must now say whether the name is one the column walk gives.

A test should load records made only of column names, including an attribute-only leaf like `<a x="1"/>` mid-tree and attributes on last-level leaves, and confirm `Strays()` stays zero. A second record with a new element or attribute that the column walk would name must still raise `Strays()` and reach the late-name check.